The tone tests still drive tone playback through free functions that take the whole scanner state, and they read the tone parameter table straight off that state. Tone playback and the tone table now sit behind their own component on the scanner state, so these tests no longer match how the code is organised. The tests need to exercise tone playback, the tone level scaling and the parameter-id-to-slot mapping through that component. They must keep checking exactly the same behaviour as before: the step limit and scaling, the single alert with no callback, and per-id isolation of duration and frequency.

Today the tone output test calls `zorvan::playTone(scanner->state(), ...)` with a frequency, a duration and a step. It expects a return of 1 and a single host tone event whose bytes show the step limited to 11 and scaled to 64. The no-callback case plays 1000/500/11 and expects the timeline "A48". The parameter-isolation test snapshots `state().toneTable` with a range-for. It restores the values through `toneDurationSlot(id)` and `toneFrequencySlot(id)`. Everything comes in through `feedback/tones.h`.

The scanner state has been split into owned components. The lifecycle tests now read `settings.applied()`, `settings.affixes()`, `symbology.device`, and `scanThread.recorded()` as a call. Tones follow the same pattern: the state holds a `tones` member, a tone player declared in `feedback/tone_player.h`. It offers `playTone`, `playString` and a `table()` accessor. The separate duration and frequency slot helpers collapse into one `toneSlotOfId` that takes a `ToneKind`. The pattern test in the other file already calls `tones.playString`. I could keep thin free-function wrappers so this file compiles unchanged. But that would keep the old "everything takes ScannerState" surface alive, and that surface is exactly what the split is removing. So I move the tests to the member calls instead.

For the table snapshot I stop relying on range-for over a raw array. I loop over `kToneParameterCount` and read each value with `table().at(slot)`. This works whether `table()` returns a std::array or some other container with `at`. It also makes an index past the parameter count fail loudly instead of reading past the end. The `before` vector keeps the same order, so indexing it by `toneSlotOfId(ToneKind::kDuration, id)` and `toneSlotOfId(ToneKind::kFrequency, id)` has to produce the slots the old helpers did. If the unified helper's numbering differed, the restore step would put wrong values back. The later table comparisons would then catch that.

The assertions themselves stay as they are. That means the same expected byte record per step, the same "A48" timeline, and ResultOk versus ResultUnsupported per id, with the 4321 probe value. Those tests pin down that the move changed no behaviour. The include switches to `feedback/tone_player.h` here and in the pattern test. Any remaining users of `feedback/tones.h` probably need a look as well.